The bench cannot currently mimic a USB-serial adapter being pulled out. A test can unplug a device behind a port, but the port itself stays open and reachable. We need a control command that takes a COM port away: the program's open descriptor is hung up, and the path cannot be opened until the port is given back, under the same path as before. This lets us test how programs recover from a vanished adapter.

Right now `main` calls `bench.start(error)`, and the serial side creates its pseudo-terminals with no stable name. Clients learn each port's pty path, which is probably fixed for the pty's lifetime. To take a port away and later bring it back under the same path, the path has to be a link I control, separate from any one pty. So `Bench::start` needs a folder for those links. I derive that folder from the socket path: strip a trailing ".sock" when the name is longer than five characters, then append "-com". A test's temporary socket then carries its COM links along with it and cleans them up the same way. I choose this over a fixed global folder, which would let parallel benches collide.

The usage text gains `takeaway COMn`. I rewrap the other commands so nothing else changes. Giving a port back happens through `replug COMn`, and also whenever a new scenario loads. `load` calls `giveBack` before setting each device and fails if that fails. The test should pin down several things after a take-away: POLLHUP on the open descriptor, a read that returns EOF or EIO, a write that fails with EIO, and an open that fails with ENOENT. After the port is given back, the same path should answer again. Taking away a non-COM device like LPT1 should throw.